The comment above TransformOldDatabases is wrapped unevenly: some lines break well short of the column limit while others run close to it, so it reads raggedly beside the code. Reflow it to a consistent width without changing its wording or meaning.

The comment before TransformOldDatabases explains that the driver's statements run in ignore-errors mode: a failing one is journaled and the next one runs, so a list that changes mid-run never ends the run early. It also says an entry that can no longer be selected is skipped rather than run with a leftover selection. The text is right, but the line breaks are uneven. The first line stops after "one that" with plenty of room left, so every later line wraps in an odd place.

I'll refill the paragraph so each line fills out to the usual limit of about 80 columns, keeping every word and the punctuation exactly as they are. The function body and its signature stay untouched. Since only whitespace inside a comment moves, nothing compiles differently and no test is needed. A quick reread to confirm the text is word-for-word the same is enough.